The display draws each frame through its camera and a fixed projection, but nothing lets a program relate what it sees to the world. It cannot ask where a world point lands in the frame in pixels, or which world points lie under a pixel such as the mouse's. The display's camera is also unreliable for this: during a frame it may already hold the next frame's camera. I want a view of exactly the frame being drawn, with both mappings matching the drawing, in the pixel convention the mouse and sprites use. It must also work without a graphics device.

Today BeginScene updates the camera with +y as up and sets a projection: vertical field of view pi/4, depth 0.1 to 1000, aspect ScreenWidth / ScreenHeight. Only the device keeps those matrices. The public interface exposes just Camera, GetWidth and GetHeight. Anyone picking or projecting must rebuild the math, and the game does its own approximation in MouseToMap. Camera is a poor source anyway. The game's DrawFrame places the next frame's camera on it at the end of a frame, so between then and the next BeginScene it describes a frame not yet shown.

I plan to snapshot eye, target and client size into a plain value whenever BeginScene runs, before the device check, so a program with no device still gets it. I will also take the snapshot once in Create, so it holds the camera as made before any frame. GetFrameView returns the snapshot, and it changes only at the next BeginScene. I make GetFrameView pure virtual, which forces every display to supply it, including the test ScreenRecorder; that one begins no frames, so it can return its camera as last placed. WorldToScreen and ScreenRay live on the value itself. For them to agree with what is drawn, the perspective matrix moves into a shared FrameProjection used by BeginScene. The camera's basis construction becomes LookAtAxes, shared by TLCAMERAPRIVATE::Update and the view, rather than copied into both.

For edge cases, WorldToScreen returns false and leaves x and y untouched for points not between 0.1 and 1000 in front of the eye. Points beside the frame still give coordinates outside it. Eye equal to target, or up along the look direction, gives zero axes, and I still need to decide what to do about that. MouseToMap stays as it is, because recorded runs depend on it; I will document how it differs. Tests should pin down that the target maps to the frame centre, that a ray through a projected point passes through that point, the near and far rejection, and that moving Camera between BeginScenes leaves the view unchanged.